Several short member functions of MemoryStore are packed onto one line, with the body on the same line as the signature or loop header. The rest of the file puts bodies on their own lines. Bring these into the same layout so the file reads consistently and edits to these bodies give cleaner line-level history. Behaviour must not change.

In MemoryStore, set already puts its body on its own line. Three other functions are still written compactly. remove erases the key from values_ on the signature line. registerDefaults returns early when defaults is not an object, then runs a range-for over defaults.items() that writes each value into defaults_, all on one line. hasStoredValue returns whether values_.count(key) is nonzero, also inline. None of this is wrong. It just breaks from the surrounding style, and any future change to these bodies would touch the whole signature line.

I'll move each body onto its own line. For the loop in registerDefaults, I'll put the assignment on an indented following line and leave out braces, keeping it a single statement so the meaning is unchanged. The early return stays as it is, and so does the closing namespace. Because this is only a layout change, no test needs to change. Existing tests of remove, registerDefaults and hasStoredValue should pass as they do now. Other files in the project may probably need the same treatment, but that still needs a look.